Opening an archive whose central directory holds many thousands of items is slow, because every item is read and indexed one after another on a single thread. When the component's Threads option allows it, a large directory of a single-file archive should be read on several threads. The result must be exactly what a one-thread read gives: the same items, the same name lookups, and the same error at the same item when names clash, including the existing rule about empty names. Items already in use must not move in memory while the directory grows.

Today TKSDirArray::SetCount grows its storage by calling resize on FItems up to the new capacity. The vector's length therefore equals AllocItemCount, and every spare slot is built as a blank TDirItem as soon as the storage grows, not when it comes into use. Items get their names one at a time through SetItemName, in index order. That call extends the implicit run of name entries (FPendingNames) and tracks the last empty name in FLastEmptyName. The effective-size and offset getters on TDirItem are out-of-line functions in this file.

To fill items from several threads, each thread has to write straight into its own slots while the others work, so the storage must not reallocate. I need a way to set the capacity ahead without raising the count. I also want SetCount to only reserve when it grows and then resize to the count itself, so that slots are built when they come into use. Growing the count within the reserved capacity then moves nothing. The header comment on FItems has to change to say the length is at least ItemCount, with slots past it blank. The existing paths still work. Shrinking still blanks the leaving slots, and those blank slots stay in the vector, so a later grow reuses them without building them again. A count of 0 still clears everything.

Naming is the harder part. Threads cannot call SetItemName, and calling it under a lock would force index order anyway. So I plan a bulk call that accepts a run of items already named in place, First through Last-1, and updates the index exactly as the per-item calls would have. It rejects a First that is not the next item to be named, or a Last past ItemCount, with KSNE_SetItemName. An empty range takes nothing and returns -1. If an empty name is already indexed, the first item would fail, so it returns First. If the run holds an empty name (FirstEmpty) with items after it, the call takes up to and including that item and returns the next one. An empty name at the very end of the run is taken in full and recorded. The caller then handles the returned item through the normal path, so the native 59 error appears at the same place as before.

Other pieces change too. The per-item getters become inline in the header, since the threads call them for every item. ReadItem splits into a FillItem that touches only its own item. StoredNameCrc becomes 0 when the name is its own printable-ASCII stored bytes, which skips the checksum for most items. A new unit handles the threaded read above a size threshold. The loader probably needs to check that the array is blank before it starts.

Tests should load one large directory with one thread and with several, and compare items, names, lookups and the reported damage. They should include a directory with an empty name in the middle and check that the error comes at the same item. At the array level, I want to check that item addresses stay fixed when the count grows after a reserve, that items come back blank after a shrink and a regrow, and that an out-of-order First throws.